The tovrel command line accepts `--lang en|zh`, and by default it follows the locale. Its own texts stay in English whatever the language is: the help pages, the "Usage:" label, the command and option descriptions, and the error messages such as "unknown command". Chinese users who choose Chinese, or whose locale picks it, get English back. They should get every command-line text in Chinese. English output must stay exactly as it is today. The help layout must still line up in a terminal, and if the Chinese texts cannot be loaded, tovrel should say so and stop.

Right now HelpPage takes UTF-8 literals and copies them as they are. The constructor writes "Usage: " before the first usage line and seven spaces before each later one. `paragraph`, `section` and the entry texts all go through `QString::fromUtf8`. `main` already resolves a language with `chooseLanguage` and calls `applyLanguage`, but none of the command-line strings are routed through Qt's translation machinery, so the language choice has no effect on them.

HelpPage is not a QObject and the commands are free functions, so `tr()` is not available. I'll add a small `cliTr` that calls `QCoreApplication::translate` under one fixed context, "tovrel::cli", so every command-line text lives in a single translation context. Many of these strings sit in constexpr tables, such as `kCommands`, and those are built before any translator is installed. They can't be translated where they are written. Instead I'll mark them with a no-op macro, `CLI_NOOP`, probably a `QT_TRANSLATE_NOOP` with that context, so lupdate extracts them. HelpPage then translates at print time.

`paragraph`, section titles and entry texts will go through `cliTr`. Option names and the usage syntax stay untranslated, because users type them. The label "Usage: " becomes translatable too, and that breaks the fixed seven-space indent. So I'll compute the indent from the translated label, counting characters from U+2E80 upward as two terminal columns. The English indent stays seven spaces, so English output doesn't change. Entry names remain ASCII, so the `kNameWidth` padding based on `name.size()` still works. `applyCliLanguage` does nothing for English. For Chinese it loads the CLI's Chinese .qm from the resources and installs it with the app as parent. If loading fails it returns a Chinese error, and `main` prints it and exits with status 1, the same as other language failures.

Every command file has to move its help strings to `CLI_NOOP` and its error messages to `cliTr`. That includes note, device and the main command table, and "unknown command: %1" should keep its `%1` placeholder. The .ts/.qm files and the resource entry still need to be set up in the build. Tests should check three things. English help output should be byte-identical to before. With `--lang zh`, the translated usage label should appear and later usage lines should be indented by its doubled column width. A translator that fails to load should make tovrel exit with 1 and an error message.